The storage classes are still named after their old ADO-era form. The connection holder is `Tado_data_mod` in "ado_data_module.h" and the query module is `TGlAdoDs_mod` in "GlAdoDs.h". These names say nothing about what the classes do, which makes every program and test that opens the database harder to read. Rename them to descriptive names and update every caller.

Every entry point builds the same pair. One object holds the database connections; in the fetcher it exposes `ADOConnection1()`, and it carries a static failure reporter. A second object runs queries against it, taking an optional `QueryModuleRole`. The role enum already uses the "QueryModule" vocabulary, yet the class it configures is still `TGlAdoDs_mod`, and the holder is `Tado_data_mod`. I am renaming them to `QueryModule` and `Connections`, and the headers to "storage/query_module.h" and "storage/connections.h". In the same pass, the relauncher type becomes `FetcherRelauncher`.

The names change, but constructors and role arguments stay as they are. The accessor name `ADOConnection1()` is not being renamed here. That is probably a separate step, to keep this one mechanical.

Every include and declaration must move together: the reader, popup, fetcher and maintenance mains, the id-allocation helper, the fixtures and this program. Otherwise the build breaks.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.